When an update check fails because the configured proxy cannot be reached, or because a server loops on redirects or sends an answer that cannot be read, the status line gives no clear cause. Users should see a specific, readable reason. For an unreachable proxy, the line should name the proxy's address so the user can fix their settings.

Today GetErrorText only knows codes up to WriteFailed, and FailureLine always builds head, code and the table text. So any new failure code would show an empty text after the colon. I am adding three entries to the table: ProxyUnreachable, TooManyRedirects and BadAnswer. Each gets a fixed text, "Proxy Unreachable", "Too Many Redirects" and "Invalid Answer", so every outcome reads as something.

For the proxy case, a fixed text is not enough. The user needs to know which host:port failed. I considered adding a separate formatter. Instead I am giving FailureLine an optional proxyAddress that defaults to empty, so existing callers compile unchanged. It matters only when the code is ProxyUnreachable and an address is given. With no address, the text falls back to the table entry. The header comment should state the exact form. Tests should pin the line "Connection failed (1009: Proxy 127.0.0.1:<port> Unreachable)" against a closed port, and "1010: Too Many Redirects" for a redirect loop.